The bookmark menu (add bookmark, bookmark list, highlight bookmark) is written out separately in the ebook, audio book, music and Daisy players. Each copy keeps its own item index, list index and list count, its own wrap-around arithmetic and its own switch for what to say and do. The copies already differ in small ways, such as how a remembered item is range-checked, and every fix has to be made four times. The ebook player should use one shared bookmark menu behaviour like the others, while keeping what it says and does for each item.

Today the ebook player runs its bookmark menu by hand. EnterBookmarkMenu clamps g_EbookBookmarkMenuIndex into m_MenuItem against a file-local BM_ITEMS and resets m_BmListIndex to -1. BookmarkKeyPress turns the arrows into a step of -1 or +1. It then wraps either the list index modulo m_BmListCount or the item index modulo BM_ITEMS. BookmarkOk stores the item in g_EbookBookmarkMenuIndex and dispatches: add a point bookmark, open the list or jump into it, or mark a highlight. OpenBookmarkList says phrase 55 when there are no bookmarks, and otherwise starts at the last entry. ShowBookmarkItem speaks either the list entry or the item name. For the highlight item it says 42 when a start page is marked, 43 when a repeat is playing, and 41 otherwise.

The audio book, music and Daisy players carry the same menu with their own enums. Their highlight phrases differ: 89, 90 and 91 for the audio players, 41, 42 and 43 for Daisy and ebook. So the shared part is the navigation and dispatch, and what varies per player is how entries are counted, spoken and jumped to, and which highlight stage applies. I am moving all four onto a shared BookmarkMode from players/kit/player_common.h. It owns the item and list indices, and each player supplies a set of hooks. I prefer hooks to a base class with virtual methods. The players do not share a base for their menus, and one lambda per behaviour keeps each player's code next to the data it reads.

For the ebook, the hooks map onto existing pieces. count reads the bookmark item for m_Path. sayEntry becomes SayListEntry(index), which is the old list branch of ShowBookmarkItem, now taking the index as a parameter instead of reading m_BmListIndex. jump is JumpToListEntry(index). add and highlight are AddPointBookmark and MarkHighlight. The stage hook has to keep the ebook's order: a marked start page wins and gives kMarkEnd, then an active repeat gives kStopRepeat, and otherwise it is kMarkStart. The audio players check their conditions in a different order, which is why this is a hook and not a shared rule. I also pass sayPhrase, so the ebook's own phrase ids and speech path are used for the item names. Whether the shared default would pick the same ids needs a look, and passing it removes the question.

There are some edge cases. KEY_PLAY used to save the remembered item inside BookmarkOk. Now I set g_EbookBookmarkMenuIndex from m_Bm.CurItem() before Confirm, because Confirm may leave the menu. KEY_BACK and KEY_MENU save it the same way. EV_RESTORE_DEFAULTS and KEY_BOOKMARK close the list through m_Bm.CloseList(), and KEY_BOOKMARK then speaks the current item. JumpToListEntry still closes the list and says "no bookmarks" when the entry has vanished. The old clamp on entry now has to come from Enter. Daisy used to reset an out-of-range index to 0, not clamp it. The shared normalisation decides both cases now, so it is worth checking that it is acceptable for each.

Other things have to change with it. The header loses m_MenuItem (if nothing else uses it), m_BmListIndex, m_BmListCount, BookmarkOk and OpenBookmarkList. It gains m_Bm, built from BookmarkHooks(), plus BookmarkCount and SayListEntry. JumpToListEntry gets an index parameter. ArrowStep probably lives in the shared header too. Volume keys still go to OnDefaultKeyPress. The other three players get the same conversion in their own files.

Tests should pin down several things. Arrows wrap in both directions over the three items and over the list. Opening the list starts at the last entry. An empty list says phrase 55. The highlight item speaks 42, 43 or 41 in that priority. The remembered item survives play, back and menu. Restore-defaults closes both the menu and the list.